Two Win32 tests prove almost nothing. The key-name test accepts an empty name for a letter and checks only that Left does not contain "Num". The log-environment test checks only that the wall clock does not go backwards and that CPU time is not negative. So a process CPU clock that always reports zero, which seems to be what happens under Wine where cycle queries can return zero, passes unnoticed, and so would wrong key names. The tests should check exact names on a known layout and show that both clocks really advance.

The key-name test branches today. If `KeyName(0x50)` comes back empty, it expects `ShortcutText` to fall back to "Ctrl+Alt+Key 80". Otherwise it expects "P". For the arrow it only asserts that the name has no "Num" in it. Both branches pass whether the names work or not, so the test only confirms that nothing crashes. The clock part is weaker still: `processCpuMs()` only has to be at least zero, and a constant 0.0 meets that.

That constant is what I suspect we get. `ProcessCpu` divides `QueryProcessCycleTime` by a rate calibrated from `QueryThreadCycleTime`. If the rate is not positive or the query fails, it returns 0.0. A system that answers every cycle query with zero also ends at zero, because the rate comes out zero. I am adding a fallback to `GetProcessTimes`, which sums kernel and user time in 100 ns units. It ticks only in 15.6 ms steps, but it exists where cycle counts do not. The test has to catch a clock that does not count, or the fallback is unguarded.

For key names I would rather pin exact results on one known layout than accept whatever comes back. Wine's keyboard is the US layout, so I check the language word of `GetKeyboardLayout(0)` for 0x0409 and skip elsewhere. Then a table can state exact names:
- 'P' is "P" and '7' is "7".
- `VK_F5` is "F5".
- `VK_LEFT` is "Left" and `VK_DELETE` is "Delete": the extended keys, not their number-pad twins.
- 0xE8 gives the empty string, because it has no scan code.

`ShortcutText` then gives "Ctrl+Alt+P" for 'P' and "Ctrl+Alt+Key 232" for 0xE8. Streaming the key code into each failure message shows which entry failed.

For the log variable, `ReadLogVariable` now just asks the file system's environment reading for TESSARY_LOG. The empty-value case therefore belongs with the Win32 files tests. Here I keep the wide-text case, where é has to come back as UTF-8. After clearing the variable I also check that reading it gives nullopt.

For the clocks I want behaviour, not just signs. I sleep 50 ms and expect the wall clock to advance by at least 0.045 s, a little slack for timer granularity. Over that same sleep CPU time should grow by less than 25 ms, enough room for one 15.6 ms tick of the coarse fallback but not for counting sleep as work. Then I spin until 40 ms more CPU time is counted, which is more than one coarse tick, so a working fallback must register it. A 5 s wall-clock limit stops the loop if the clock never moves, and the test asserts the limit was not reached. On a loaded machine 40 ms of CPU may take longer than 40 ms of wall time, which is why the limit is generous.

One edge is the thresholds themselves. On the cycle path CPU time is fine-grained, and 25 ms over a sleep is plenty. On the tick path a single tick can land inside the sleep window, and 25 ms still covers it. I also need `<utility>` for the pair table. The calibration loop's counter helper moving to a shared clock source does not change what these tests measure.